When a step of the main road runs out of memory on a large project, the whole road aborts with no report. Instead, the road should stop at that step, still print the report for the steps so far, and clearly name the step that ran out of memory.

Today Run chains every step with ok && and then gathers the flap events, counts and prints the report. A std::bad_alloc thrown in any step skips all of that. It unwinds out of Run into the host's catch of std::exception, so the user sees only "main road failed: std::bad_alloc" and none of the steps that did finish. I mean to move the step chain into a private RunSteps and catch bad_alloc around it in Run. Unwinding frees what the step held, so printing the report afterwards should need little memory. If the meter is open, I take the last phase's name for the message and end the meter with "out of memory". I store the result in m_failure and expose it through GetFailure, so the host can print it after the report instead of the road writing to stderr itself.

Catching only bad_alloc keeps other errors on their current path. There are edge cases. The failure can come before m_project exists, which is why the flap-event loop now checks m_project. It can also come after the meter has closed. m_out is flushed so the stderr line lands after the report. I still need to check that Count, PrintReport and m_mpls cope with a project that is only partly built. The destructor's steps are wrapped so that one failing clean-up does not skip the rest. A test should inject bad_alloc at a given step and check three things: the report lists the steps up to and including that one, GetFailure names it, and Run returns false.